In the delivered database, a row added to the `dgy` staff table without an `id` is stored with a null number, and the same number can be stored twice. Every staff row should end up with a number, and each number should be unique. Other code probably relies on that number to identify staff.

Today the `dgy` table accepts an insert that gives only `dgy` and `frist`, and it probably leaves `id` null. Nothing forbids a second row from reusing an existing `id` either. The neighbouring test, DefaultOperatorAndUniqueCodes, already expects codes to be unique for the default operator, so staff numbers should meet the same standard. I could require every caller to supply an `id`, but the existing inserts that leave it out would then fail. It is better for the schema to assign a number itself, through an auto-numbering or default column, and to enforce uniqueness with a key. The schema upgrade at login probably needs the same change so that older databases get it too. I still need to check that the upgrade probes mentioned in IsCurrentForTheSchemaUpgrade stay in step with the change.

The test should insert a row with only `dgy = '无'` and `frist = 1`, expect `sqlcode` 0, and then count rows where `id is null`, expecting zero. It should then insert a row with `id` 1 explicitly and expect `sqlcode` -1, because the row added just before probably received number 1. That relies on the delivered table starting empty, or on its numbering giving that row 1, so I should confirm the fixture's starting data.